The explorer tests still reach straight into the explorer's session object and read its raw fields: the main window, the side dialogs, the popup menus and the list and tree panes. Now that the explorer presents a proper public interface with grouped access to its windows and menus, the language test should use that interface. Only how it gets at the explorer should change. It must keep checking the same thing: after a pseudo language is picked, no English is left in any open window or menu, and the miniatures view stays marked.

Right now the language test fixture keeps an ExplorerSession pointer that it gets from fixture.open(), and it includes explorer_session.h to do so. Every check reads a field on that pointer. That covers the main window for WM_COMMAND and GetMenu, readErrorDialog, deviceWaitDialog, displayFilter and pleaseWait for the dialog scan, the three popup menus, and listPane and treePane for the column headers and the tree's virtual folders. The test also calls listingRunning() on it to wait for the root listing. All of this relies on the session's layout being public, and it ties the test to a header the explorer is moving away from.

The explorer now has an Explorer type in explorer.h. It offers window(), listingRunning(), list() and tree(), plus two groups: sideWindows() for the read error, device wait, display filter and please-wait windows, and menus() for the file, folder and search popups. The sibling read-error, window and search tests are switching to this same interface, so this file should match them. I'll swap the include, change the member to an Explorer pointer, and go through the accessors everywhere. fixture.open() probably hands back an Explorer pointer by now, since the read-error test stores its result the same way. That still needs confirming in the fixture helper.

I'm renaming the member from session to opened instead of keeping the old name. A field called session that holds an Explorer would mislead anyone reading it, and opened is the name the other explorer tests are taking, which keeps the suites consistent. I considered adding a small helper in the fixture that returns the raw handles, which would keep the old call sites short. I decided against it, because it would rebuild the flat field list the explorer is trying to get rid of, and it would have to be kept in sync with the real interface.

A few points need care. The first test asserts that readErrorDialog and deviceWaitDialog are non-null after CMD_DISPLAY_FILTER, and unmarkedTexts() feeds them to the dialog scan. Those accessors have to return the same live HWNDs the fields held, not copies taken at construction time. The read error dialog's ignore list of control ids 999, 21, 22 and 23 has to stay attached to that same dialog. The tree walk gets the tree handle once and then iterates over root children, which is fine as long as tree().handle() is stable for the window's lifetime. The test also takes `list` right after the language switch and holds it while waiting for the root to be listed again. That only works if the list pane's HWND survives relocalisation. This was already true before, and the accessor must not change it.

The second test checks the miniatures menu item on the main window's menu before the language change. It depends on GetMenu(opened->window()) returning the real menu bar, so window() has to be the top-level explorer window, as the old field was. The language picker's timer callback doesn't touch the explorer pointer, so it stays as it is.

No assertion, text or timeout changes. The tests should pin down the same things as before. With English, more than 20 unmarked texts are found across the windows and menus. After the pseudo language is picked, the root shows "[!! Lost files !!]" in row 0 and no unmarked text is left anywhere. The miniatures item stays marked. If these still pass through the new interface, the accessors reach the very same windows and menus the fields did.